The import readers report problems with notes they cannot take, such as "may not be read", "holds no note", or a line-and-error message for damaged XML. These are written as plain untranslated strings, so someone running the application in another language still sees them in English. The messages should be translatable like the rest of the interface.

In readNoteXmlFile and readNoteXmlFolder, the problem texts are built with QStringLiteral: the parse failure as "line %1: %2", the empty file as "holds no note", and the unreadable folder as "may not be read". Nothing marks them for the translation tools. These readers are free functions, not QObjects, so tr() is unavailable. QCoreApplication::translate with a fixed context is the direct replacement, and that means including QCoreApplication. I use the context "import" and the same source text for "may not be read" in every import reader, including the shared file-reading helper and the Xpad, maildir and KNotes readers. That way translators see each phrase once rather than once per reader.

The "%1: %2" placeholders stay in the source text so translators can reorder them. The arg() calls still fill in the line number and xml.errorString(), which Qt already supplies. Behaviour stays the same when no translation is loaded. A test should check that each problem text, under the default locale, still reads exactly as before.